In the Song Manager, the "Present" button and its F5 shortcut are always disabled, so a song cannot be put on the presentation from where it is being edited. Once the presentation window exists, Present should be enabled whenever a song is shown and should send that song, as stored, to the presentation. If the song has unsaved edits, they should be saved first. If saving is refused, nothing should be presented.

Right now `buildToolBar` creates the `m_present` action with F5 and adds it, but never connects it. It is also left out of `setCommandAvailable`, so it stays off. The Song Manager must not depend on the presentation code, so I'm adding a process-wide hook that the presentation fills in when it is built. The main window's new `InstallPresentation` call is probably where that happens. `commandEnabled` will enable "bbPresent" only when `hasRecord()` is true and the hook is set, so the button stays off until something can receive the song. A direct include would tie the two windows together; the hook works the same way the file's existing install-style services do.

`presentSong` first posts any pending edit with `bbPostClick`. The presentation should show what is stored, not half-typed text. If the post is refused, the form is still editing, so I check `isEditing()` again afterwards and do nothing. I also skip a zero `currentSongId()`, and I refresh the buttons with `UpdateButtons`. The header needs a declaration for the hook and for the slot. The toolbar test that lists lit commands per manager now has to expect bbPresent next to bbPrint for the Song Manager, and bbCopy, bbPresent, bbPrint for the Set Manager. That test should pin down that Present is lit only once the presentation is installed and a record is shown.